When a logical drive is opened, its label, serial number, cluster size and real file system are never taken from its boot sector. The displayed file system name comes only from the partition-type byte, so it often shows "Unknown" or the wrong family. Drives and images that hold a partition table never have their partitions listed either. The volume should read its boot sector and fill in this information. When it finds no file system, it should walk the partition table, including chains of extended partitions, and report each partition it finds. Damaged or looping tables must neither hang the walk nor produce bogus volumes.

Right now `QueryInformation` settles the state of a logical drive, closes the handle if it opened it, and returns. Nothing reads sector 0. `GetFileSystemName` returns `fs_->typeName` under the shared lock, or an empty string when there is no file system object. The type code therefore comes only from whatever set it before, probably the partition-type byte. Label, serial, sectors per cluster and total sectors stay at whatever the device query gave, and a volume that is really a partitioned disk never has its children found.

My fix is to run a boot set-up for a logical drive once its state is `kReady`. It reads two sectors and keeps a copy under `infoMutex_`, so later callers can use it without rereading. `DetectByBootSector` then names the file system from the signature strings. When that result differs from the stored code, it replaces the partition-type code and refreshes the name. I map codes to three families (FAT12/16, FAT32, NTFS), including the volume-set codes 134, 135, 139 and 140, so the right fields are read. Those fields are serial and label at 39/43 or 67/71, the NTFS serial at 72/76, and the OEM name at byte 3.

Byte 13 needs care. On NTFS a value of 0xF4 or above encodes 2^(256 - b). Anything that is not a power of two counts as damage and is ignored, so the cluster size keeps its earlier value, or falls back to 1 sector when there is none. The FAT sector count comes from the large field, falling back to the small one. I clamp it to what the volume, or the rest of the device past `baseOffset`, can hold. An image file takes its size from the device query instead. `GetFileSystemName` also falls back to detecting from the cached boot copy while the name is still "Unknown".

When no file system is found (code 0), I walk the partition table. Plain recursion over link entries would loop forever on a chain that points back into itself. So each walk keeps a set of the absolute offsets it has read, and a second set that also holds the offsets links point to. A partition that starts on a table location would re-walk that table, so such partitions are skipped, and so is any partition at offset 0. The walk state is thread_local and shared with nested volumes on the same device, because a child partition's own boot set-up can start a walk of its own. Three bounds cap the work: nesting depth (`kMaxNestedWalks`), total tables read (`kMaxTablesPerWalk`) and chain length (`kMaxChainDepth`). A boot sector of a file system without a label can end in 55 AA, so before trusting a table I require that every entry has a 0x00 or 0x80 boot flag and, when the volume size is known, extents inside the volume. Link LBAs are relative to the MBR for the first link and to the extended base after that. Partitions already present as children, matched by `partitionStartOffset`, are not reported again, and new ones go to the partition sink.

Other files change with this. `CFileSystem` gains static `TypeNameOf`, `DetectByBootSector`, `FatBitsFor` and related helpers, plus `GetTypeName`. The volume header needs `bootCopy_` and `BootCopy()`, the `PartitionWalk` struct, `activeWalk_`, the limit constants, and access to the partition sink.

Tests should cover these cases:
- A FAT16 or FAT32 boot sector under a mismatched type byte is renamed correctly and yields its label and serial.
- An NTFS 0xF6 byte gives 1024 sectors per cluster.
- An oversized sector count is clamped.
- An MBR with an extended chain reports every logical partition exactly once.
- A chain that loops back terminates with a single log line.
- A 55 AA boot sector with garbage entries is rejected.
- Walking the same image twice adds no duplicates.